Shot segmentation gives no indication of where its time goes. On long videos a run can take a while, and there is no way to tell whether the parallel frame scan, the transition typing pass, or the optional per-shot keyframe extraction is the bottleneck. I want the tool to report how long each of these expensive stages takes. That way slow runs can be diagnosed and tuning effort goes to the right place.

Today runShotSegmentation runs an OpenMP parallel loop over planFrameRanges output that calls scanSegment on each range, then repairSeams. After that come detectCuts and buildPairProfiles, then classifyTransitions, which re-reads the video. Later, when kfShot is set, extractShotKeyframes runs. None of this is timed. The stages that touch the video are the scan, the classification and the keyframe extraction, and those are the ones worth measuring. detectCuts and buildPairProfiles work on in-memory arrays, so I leave them untimed.

I use the shared helpers from common/stage_timing.h: monotonicSeconds for the start point and reportStageTime with a label. The wording and where the output goes then stay consistent with any other stage that reports, and I don't add ad hoc printing here. I probably still need to confirm that the header exists with those signatures. A single `since` variable is reused across stages. The scan measurement wraps both the parallel loop and repairSeams, because seam repair is part of producing the measures. The timer starts outside the parallel region, so it gives wall time and not a per-thread sum.

The keyframe branch has to become a braced block so that timing and reporting happen only when kfShot is true. A run without keyframes then reports no "shot_keyframes" stage at all, rather than a near-zero one. Outputs and return codes must not change. A test should check that results and the written files stay identical, and that "scan" and "typing" are always reported while "shot_keyframes" appears only when kfShot is set.